Before printing a run of prescriptions, the program checks whether the printer queue would print every page more than once. That check is too weak. It looks only at the printer description's own "copies" setting. It ignores copy counts the queue itself sets by default and the "JCLQty" option. It quietly lets a run through when the description cannot be fetched or read.

Jobs can also still be doubled, scaled, mirrored or turned by older option names the print filters honour.

Finally, once a job is sent, nothing tells whether it actually printed. Pools should be marked printed only after the print system reports the job finished, and a stuck job should be cancellable so it prints nothing later.

Today CheckQueuePrintsOnce asks cupsGetPPD2 for the description file. A null answer is treated as "this queue has no description", whether the queue truly has none or the print system simply failed. If ppdOpenFile fails, the copies string stays empty and the check passes. After ppdMarkDefaults it inspects only an option named "copies". The queue's own defaults never enter the picture, even though they apply to every job on top of the description's. So a queue whose administrator set a copy count there, or whose description counts copies through JCLQty, passes unnoticed.

I want the check to fail closed. First I fetch the queue's defaults over IPP: Get-Printer-Attributes with "printer-defaults", keeping each "-default" attribute by its bare name. Collections and no-value or not-settable tags are skipped, and booleans are spelled true or false. No answer means a refused run.

Then I fetch the description with cupsGetFd into a QTemporaryFile, instead of using cupsGetPPD2's file. That way HTTP_STATUS_NOT_FOUND is the only way to say "no description". Any other non-OK status throws, and the temporary file cleans itself up without the old QFile::remove. A description that ppdOpenFile cannot parse now throws as well, with ppdErrorString in the message.

Next I mark the queue's defaults onto the description with ppdMarkOption. I skip names the run sends itself, taking the list from RunJobOptions with an empty paper key so the list cannot drift. The run's explicit values override those defaults anyway, and marking them would raise false alarms such as a queue default of copies. I also skip "media" explicitly, probably because the run chooses paper itself and a stale default must not matter. Then I look at every description option for which CountsCopies holds ("copies" or "JCLQty", any case). If its marked choice is above one, I refuse with the option's name in the message so the operator knows what to change.

RunJobOptions needs more names too. The filters still read older options, and a queue may hold defaults for any of them. "landscape" matters most, because the filter prefers it to orientation-requested. I state it from the run's orientation. I also pin number-up-layout, page-border, booklet, mirror, fit-to-page, fitplot, scaling and natural-scaling to values that leave the sheet as drawn.

For confirming the print, I add PrintJobStatus and CancelPrintJob to go with new TJobState and TJobStatus types. PrintJobStatus maps IPP job-state onto those states, pending and held both counting as Waiting. It takes job-printer-state-message as the reason. It asks the printer's state separately, so a stopped queue shows as QueuePaused, and the printer's message fills the reason only when the job gave none. A failed request yields Unknown with the last error. CancelPrintJob treats IPP_STATUS_ERROR_NOT_POSSIBLE as a job that has already ended and otherwise throws. PrintJobStatus uses a QueueUri helper that takes the part of the queue name before '/', dropping the instance, and builds an ipp URI for localhost. The printer side, with its prepared job file and LastJob, and the run's waiting dialog use these and change alongside.

Tests should pin several cases. A queue default copies of 2 passes, because the run sends copies itself. A description Copies choice of 2 is refused. A queue default JCLQty of 3 is refused and names JCLQty. A missing description passes, while an unreachable server or a corrupt description refuses. "landscape" follows the orientation argument. Job states map as described, with a paused queue reported and a cancel of a completed job not raising.